The test seeding helper and the save-statements benchmark each write the apps rows their own way. The seeder uses a positional INSERT without a column list. The other spells out its own column-named INSERT and bind loop. Both are meant to produce the same seeded row for a given id, so they should share one definition. Then a schema or value change lands in one place, and seeded data cannot quietly drift from what the save path writes.

Right now seedApps prepares "INSERT INTO apps VALUES (...)" with no column list. It depends on the column order that storage::createAppsTableSql() produces. saveStatements writes the same constants and the same four bound values: the id, seededName(id), "Inhalt " plus the id, and id % 101 as a string. It does this with an explicit column list and its own copy of the bind/exec/reset loop. These are two hand-maintained copies of one row. The positional one breaks silently if the table reorders a column. I'll move the column-named INSERT text into an inline constexpr string in the header next to seededName. Next to it goes a small helper that binds, execs and resets a prepared statement for one id. Both call sites then prepare that string and call the helper.

I'm keeping the prepared statement owned by the caller and passing it in. Preparing inside the helper would re-prepare for every row. Folding the whole loop into one function doesn't work either: seedApps also creates the per-app values and questions tables inside the same loop. The helper has to call reset after exec, or the next bind fails. The explicit column list also makes the seeder independent of column order. A test should check that the seeded rows still carry the expected name, inhalt1 and bewertung for a few ids, including an id of at least 101 so the modulo wraps.